The event loop can only tell time by the system's steady clock or by a virtual clock. An embedder whose timers and frame times come from its own clock cannot put the loop on that clock. The engine binding drives the loop with engine timers on the engine's now_us, so loop due times and engine timers can disagree, and frames are stamped with steady_clock::now() rather than the engine's frame time. An embedder should be able to run the loop on its own clock, so that due times match its timers.

Today EventLoop keeps a ClockKind and a virtualNow_. now() returns virtualNow_ for a virtual loop and Clock::now() otherwise. The engine binding makes its loop with ClockKind::Real, then schedules one engine timer for nextTimerDue(). That engine timer runs on the engine's clock, now_us. If the engine's clock is not the system's steady clock, the loop's idea of "due" and the engine's timer firing can drift apart. A timer may then be found not yet due when the engine wakes us, or due early.

I want one source of truth for time, so I'm adding a second constructor that takes a function returning a TimePoint. The loop then reads now() through that function and nothing else. Rather than keep branching on ClockKind inside now(), I'll have the ClockKind constructor delegate. A virtual loop gets a function that returns virtualNow_, and a real one gets Clock::now. Then now() is just clock_(). A loop built from a function is of kind Real, because time passes without advance(). The function must never go back and is read on the loop thread.

runUntil still sleeps with the condition variable, which waits on the system clock. So it can no longer use a timer's due time as a wake deadline directly. Instead I'll turn the remaining time by the loop's clock into a system time: Clock::now() plus (due minus now()). The binding then builds its loop on engineNow() and stamps frames with the engine's time. The test should use an embedder clock starting at 7s and a 40ms timer. It should check that nextTimerDue is 7s+40ms, that the timer does not fire at +39ms, and that it fires at +40ms.